The command-line summary doesn't show enough. After a real run it gives folder and file counts and errors, but not how many renames failed. A simulation prints nothing about clashes or new names the real run would refuse. Users need both figures to judge a run, unless quiet output was asked for.

Right now RunFolder has two paths. In simulate mode it prints the tree text and SimulationResultText. On a real run without quiet, it prints folders renamed, files renamed and Errors from session.Stats. The TRenameRun result already has renameFailures, clashes and namesRefused, but the CLI never prints them. The run now counts a failed rename in ErrorCount too, and reports it to the host as a failure. So the Errors figure alone does not tell a user how many of its errors were failed renames. I'll add a "Renames failed" line after Errors, using result.renameFailures.

For simulation, I'll keep the tree and the result text, then print "Clashes" every time. "Names refused" goes out only when the count is non-zero, so ordinary output stays short. All of this stays silent under quiet. The existing CLI test for the real-run summary needs its expected stdout to end with "Renames failed: 0". Tests should also check the simulate output with and without refused names, and check that quiet prints none of it.